The history records each click as one display string, such as "Suma (+)". Every feature that needs to know which button was pressed has to get it back by cutting that string apart and comparing it with its own list of Spanish names. The exercise list does this, and so do the answer key and the exact-rule lookup. If a button's name or caption changes, or a button is added, these features fall out of step with no warning. The history, CSV and exercise-list output should stay exactly as it is today, but should rest on which button was actually clicked.

Right now `HistoryEntryOf` joins the button name and caption into one `operation` string. That string goes straight into the text and CSV columns. `HistoryAsExerciseList` then parses it: it cuts at " (" to get the bare name and looks that name up in a local table of eight Spanish button names (`kOnOperands`). It writes the JSON by hand with `AppendJsonString` and literal fragments. Elsewhere, `AnswerKey::Update` compares strings like "DEFUZY", "Maximo" and "Minimo", and `ExactRuleOf` scans its own name table. So every place that depends on button identity holds a copy of the names, and none is checked against the button table.

The fix is to give buttons a `ButtonId` and have the history store that id instead of the formatted text. `HistoryEntryOf` will keep `click.button->id`. The display string will be built from `ButtonOf(entry.button)` through an `OperationWords` helper wherever a column needs it, so the text and CSV output stays the same. I could have kept the string and added an id next to it, but two fields would let them disagree. Storing only the id and deriving the words is the single source I want.

For the exercise list, I will replace the name table with a `WorksOnOperands` switch over every `ButtonId`, with no default case. That way the compiler flags it when a new button is added. The true set matches the old table: the four arithmetic operations, Maximum, Minimum, Square and SquareRoot. Defuzzify, the two copies and ClearOperands return false. The "botones" value becomes `ButtonOf(entry.button).name`, which for these eight buttons should be the same bare name the old substring produced. While I'm touching the JSON, I'll use the shared `JsonWriter` in its spaced layout. It needs a check that it produces the same `{"X": [...], "Y": [...], "botones": [...]}` form with ", " separators as the hand-written version, plus one newline per object. The dropped `<algorithm>`, `<iterator>` and `json_text.h` includes go away.

Other code has to move with this. `HistoryEntry::button` becomes a `ButtonId`. `kButtons` gains ids and loses its handler pointers; those probably move behind `HandlerOf`. `AnswerKey::Update` and `ExactRuleOf` take a `ButtonId` and switch on it. Any code that still reads `entry.operation` needs a look. Histories saved or loaded in some other form, if any exist, need a look too.

The test should walk every button once. For each, it should check that `ButtonOf(id).id` round-trips and that `ButtonNamed(name)` finds the same entry. It should check the exact `OperationWords` text, such as "Suma (+)" and "DEFUZY (Defuzyficacion ( Z ))", along with the exercise task, the exact rule, and whether a one-entry history yields a non-empty exercise list. It should also assert the number of cases equals `kButtons.size()`, so a new button can't slip past.